The Python-backed store and recall adapters build Python strings, ints and JSON objects for their method arguments before the call helper takes the GIL. Python objects must only be created and released while the GIL is held, so each argument should be converted only after the GIL is taken.

Today methods like `retrieve_file_context` or `list_code_mems` call `to_pystr`, `nb::int_` or `from_json` at the call site. They hand those objects to `call`, which only then takes `nb::gil_scoped_acquire` and forwards them. The objects are made, and possibly released, without the GIL, from whatever thread reached the port. `get_file_imports` is fine because it takes the GIL itself before converting.

I'd rather not make every site acquire the GIL. Instead `call` should take plain C++ values by const reference and convert them once the GIL is held. Overloads of `py_arg` for `std::string`, `vm::Json` and `int64_t` in the shared header make the pack expansion work. Every call site in PyStore and PyRecall then passes raw values; PyRecall's `call` and `count` probably need the same signature change. A test should drive these ports from a thread without the GIL and check the arguments arrive correctly.